When a 4.0 script is translated to 5.1, errors and tracebacks report the wrong script line for some operations. A call gets the line of its '(' rather than the line where its arguments end. A loop's step gets the loop's first line rather than the line of the body's last token. A return written as statements returns early. The reported lines should match what 4.0 would report.

The translation records only line shifts today. Emit fills a vector of LineShift, and the printer pushes one each time SecondCopyAt writes a loop's second copy. That is enough when the translation's lines run behind the script's. It cannot say that one particular call, loop step or return on a translation line stands for a different script line than the rest of that line. A flat shift vector has nowhere to hold that.

I'm replacing the vector parameter in this header's Emit with a LineMap pointer. The map carries the shifts plus a list of per-line operations, and the printer is changed to take and fill it. Where two calls on one translation line stand for different script lines, the printer breaks the line. That break is itself a shift.

Chunks loaded whole keep 5.1's lines, so nothing is recorded for kWrapped. The translator's caller, and whatever maps compiled lines back, still needs a look so it reads the operations as well as the shifts.

Tests should pin down:
- a multi-line call reporting the line where its arguments end,
- a loop step reporting the line of the body's last token,
- two calls on one line that stand for different script lines.